The program's user-facing messages are captured only through a recorder that tests and benchmarks construct on the side, so nothing ties a program to where its messages go. The program should be given its message reporter when it is assembled, so that every test, fuzzer and benchmark captures messages reliably.

Today the open-project benchmark builds its program with assembleProgram(*state, windows). After writing the project it constructs a MessageRecorder, which probably hooks a shared sink for as long as it lives. That makes capture depend on when the recorder happens to exist, not on the program itself. I prefer to hand assembleProgram a reporter explicitly over keeping the ambient recorder, because the dependency becomes visible and every caller has to supply one. That means every other caller changes too: the test fixtures, the demo tests and the fuzz rig.

In the benchmark, the reporter is declared before the window registry and the program, so it outlives them. Setup that runs before the loop may already report messages, so I take a freshly cleared view of the reporter just before the loop. A test should pin that messages raised while opening a project land in the reporter passed to assembleProgram, and that clearing drops earlier entries.